A record's picture bytes are held as an optional byte array. Code then has to tell "absent" apart from "empty", and dereference it at every use. We want picture bytes held as a plain byte array, where empty means no picture. The clip-picture code should then read them directly, with no optional checks or dereferencing.

Today pictureRecordOf scans the design for a kPictureData record with the clip's pictureKey. It accepts a record only if its pictureStream optional is engaged. decodeClipPicture then builds a QByteArrayView from *data->pictureStream. Once itemRec_t's pictureStream becomes a plain QByteArray, the bool test and the dereference no longer compile. I'll switch the lookup to require !pictureStream.isEmpty(), and I'll pass the array straight into QByteArrayView.

One edge case: a picture record that has an engaged but empty stream now counts the same as having none. That seems right, because decodePicture could do nothing useful with zero bytes anyway. The same shift runs through the record defaults, copyRecord, the dump and the benchmark, which now call size() on the array directly. Tests should check that a new record's pictureStream is empty. They should also check that a round trip keeps the bytes equal.